Closing an image should leave nothing of it behind in the image record: no pixel pointer, no sizes and no display buffer that a later paint or read could follow. Today only the loaded flag is checked after closing, so stale state could go unnoticed.

The temporary-files test in the loader tests calls CloseImage and, of the image record, only checks that `image.loaded` is false. The readers are moving away from mapped views, so pixels probably now always live in a temporary pixel file. That makes `pixels` a pointer into storage that closing releases. If it, or `width`, `height`, `paddedWidth`, `displayBufferSize` or `displayImage`, outlived the close, code that looks at sizes rather than the flag could read freed memory. I still need to look at CloseImage to confirm that it resets each of these fields, and fix it if it does not.

I keep this in the existing test because it already closes one of two images and checks that only its temporary file is removed. I pin down that `pixels` is null, that the four sizes are all zero, and that `displayImage` is empty. I compare the four sizes with a single `std::tie` against a tuple, which means the file needs `<tuple>`. I leave the title and directory checks as they are.